The widget payload fuzz target has two problems. First, when the fuzzer process exits, the static application object's destructor runs after Qt's thread storage has already been torn down, so shutdown misbehaves. Second, each input draws the calendar widget timeline for both the small and the large family. Drawing is slow, so that cuts throughput. Each run should draw only one family, and both families should still get coverage across the corpus. Exit should be clean.

Right now LLVMFuzzerInitialize builds a function-local static QGuiApplication. At process exit, static destructors run after Qt's thread-local storage is gone, so the application's destructor runs against state that no longer exists. The other fuzz target with a static QCoreApplication has the same pattern and needs the same fix. I'll allocate the application with new and never delete it. A leak at exit is harmless in a fuzzer, and it avoids the ordering problem entirely. I considered tearing it down explicitly with an atexit hook, but the order relative to Qt's own cleanup is just as unclear there. A comment will record why the object is never destroyed, so nobody "fixes" the leak later.

In LLVMFuzzerTestOneInput, the calendar branch loops over systemSmall and systemLarge, and every input that decodes pays for two renders. I'll pick one family per run instead, based on the parity of size: odd lengths give systemSmall and even lengths give systemLarge. That choice is deterministic for a given input, so crashes reproduce. Both families stay reachable, because the fuzzer mutates lengths freely. I'd rather not take a byte of the data for this, because that would disturb the payload being decoded. The context otherwise stays the same: QSizeF(364, 382), scale 1.0, and false. The header comment should say which family is drawn.

To check the change, I'd confirm that a run exits without a crash in Qt teardown. I'd also feed one odd-length and one even-length input that decode, to see that each family's drawing path is still reached.